When a user imports into a dictionary that another program is already writing to, the failure looks like any other error. The caller cannot tell "busy, try again later" apart from a real fault. A distinct status for this case is needed so the import can report it and leave the dictionary untouched.

The status header's Code enum currently ends at kAlreadyExists, and several codes have a static factory. No code means "another holder has it right now". The file layer is about to gain a non-waiting exclusive lock, and DictWriter probably relies on it. When that lock is taken, some error has to come back. kIOError would misclassify it, because nothing failed at the device and a retry may succeed. kAlreadyExists describes a name that is taken, not a resource held by someone else. So I add kBusy after kAlreadyExists with a short comment saying a later try may work, and I add a Busy(std::string) factory in the same style as the others.

Appending the new code keeps the existing values unchanged. Any switch over Code elsewhere still needs a look to make sure kBusy is handled or at least compiles cleanly. The import test should open a second DictWriter on the same files and then check three things: the result has Code::kBusy at kWriteDictionary, the files are unchanged, and the dictionary stays open with its one entry.